When an RTF file contains embedded objects or drawn shapes, the reader lets their internal data leak into the document body. Object class names, topic and item names, long runs of hex object data and shape fallback content show up as visible text. These groups hold no body text and should be dropped on reading, whether or not the writer marked them with \*.

The keyword table in keywords() sorts destinations into groups. Some are kept in place, some are skipped as DestSkip, and the font and colour tables get their own handling. The skip list covers document info, timestamps, HTML and XML tags and tblstylename, but none of the object sub-destinations (objdata, objclass, objname, objalias, objsect, objtopic, objitem) and not shprslt. So the reader treats their contents as ordinary text. I am adding all eight to the DestSkip list. Because the lookup is by word, they are skipped whether or not a \* comes before them. The comment line claiming that is stray above the "kept" loop, so I am dropping it. Putting these groups in the kept list instead would probably carry the object's bytes through a save. But they are fragments of an \object group and mean little on their own. How \result is handled still needs a look, so the object's visible rendering survives. I also need to check that nothing else draws the shape, because skipping shprslt must not lose the only picture of a shape.

Separately, ParagraphAlignment now appears to come from CharAttributes.h, as the other files suggest, so the include changes to match. A test should read an \object containing objclass, objdata and a \result, both with and without \*, and check that only the result text reaches the body. It should do the same for an shprslt group.